Starting the servers rewrites the bundled scripts and configs (php.ini, httpd.conf, my.ini) by filling in placeholder tokens. The rewrite should leave every byte that is not a token exactly as it was. This must hold for GBK comments, stray bytes the ANSI code page cannot decode, and NULs. A token must also never be found inside a double-byte character. Today's wide-text handling cannot promise either.

The template tokens (kPhpPathToken, kApacheServiceToken and the rest) and the service prefixes are wchar_t strings today, and ReplaceAll works on wide strings. The file contents therefore probably have to be decoded from the ANSI code page into UTF-16 and encoded back after replacement. That round trip is not lossless. Under code page 936, a lone 0x81, 0x80, 0xff or an embedded NUL does not survive it, and any config the user edited can come back damaged. I want the tokens and prefixes to be plain ASCII char strings, matched directly on the file's own bytes. Only the substituted value, the program folder, needs to be in the code page's encoding.

A plain byte search is not enough. In GBK, 0x81 0x50 is one character whose trail byte is "P", so a naive search would start "PHP_Path" inside it. ReplaceAll should take the code page's lead bytes, step over each lead byte together with the byte after it, and keep scanning left to right without rescanning replaced text. A lead byte at the very end must be copied through unchanged. ServiceNamesFor, TemplateRows and their callers have to move to narrow strings. kRunningMarker and the config paths stay wide.

The tests should pin down these cases:
- "\x81PHP_Path" stays untouched under 936, but "\x81\x81PHP_Path" gets replaced.
- Undecodable bytes, a trailing lead byte and NULs pass through unchanged.
- With an empty lead-byte set, the same bytes match anywhere.